When an app's output capture process is killed or crashes, the manager never finds out. The app's output is then lost until someone restarts things. The manager should notice this, start a new capture on the same pipe after a short pause, and say so in the log. It should also let the capture go once the output has ended.

At present the fake port's StartDetachedCopy only records the arguments and returns true. The real ports close the process handle at once: the POSIX one closes the fd, and the Windows one passes no process handle out. Nothing can watch the capture copy, so when it dies nobody knows. I am changing the port contract to return the process handle, signalled once the process ends, or null with LastError() set. This replaces the out-parameter error. The fake has to copy that contract. If detachError is set, it fails with that error and returns kNullHandle. Otherwise it takes a new pid from nextPid and records it in detachedPids. It adds a process under kManagerPid and returns a Process handle for it, so that tests can end that exact process.

StartOutputCapture has to hand the read end and the arguments to the watcher and not close its input. The test should cover three cases. A killed capture is restarted with the same arguments, no sooner than kCaptureRestartPauseMs after it ended. A start that fails is logged once with the error and then tried again. Once the pipes have ended, the capture is let go quietly. There should be no bad closes.